The SFZ loading tests include a case whose name promises that choosing an instrument through a slot clears only that slot's warning flag. Its assertions cannot show that, so it gives false confidence. It should go, leaving the tests that do pin behaviour down.

The case loads an SFZ whose middle region names a missing file. It then checks several things at once: slot 1's warning flag is set and slot 0's is not, and both slots get frames because the next region that opens takes region 1. It also checks that slot 2 is empty, showing "...". It then loads the same file through slot 1 and expects the flag to be set again. That last check passes whether the choice clears the flag and the run sets it again, or nothing clears it at all. So the claim in the name, that the flag is cleared and only for that slot, is never observed. Rewriting it to observe clearing would need a file that loads cleanly on the second run, which makes it a different test.

I drop the case rather than keep a misleading one. The neighbouring test for an unreadable instrument from the host stays untouched. Other suites are being trimmed of cases in the same pass, so I check that nothing else in this file depends on what the removed case set up.